When an avatar address fails to load, the tasks view keeps the placeholder and never asks for that address again, even on later repaints. A failure may only be temporary, for example a network that is briefly down, so the avatar should be retried on a later paint, with a growing delay between tries so that a dead address is not hammered.

Today the avatar loader treats a failed address as settled. Once the row model stops loading it, the image stays null, and the test pins this down: after a repaint it expects isLoadingAvatar(unreachable) to stay false, which means no new request is made. I want a failure to be forgotten after a backoff, so that a later paint of that row asks again. The downloader probably needs to record a failure time and a delay that grows with each failed try. A paint that comes before the delay has passed should not start a request, and a paint after it should start one. I would rather do this than retry right away on every paint, because the viewport repaints often and an address that stays dead would then be asked for again and again.

In the test, I move the unreachable check after the bob release and the ann request count, so that the retry delay cannot disturb those assertions. After the first failure it repaints and waits, with a 20000 ms timeout, for loading to end again. Then it checks that the image is still null, so the retry ends in the same placeholder. The test cannot see whether a second request was actually sent. Counting requests at the server is awkward here, since the address is unreachable.